The command-line tool answers in English while the theme editor's window is in Russian. This affects the `info` output, usage errors and the messages of the other commands. Users who know the window's labels have to translate field names like "author" or "files" back in their heads, and the mix of two languages looks careless. The CLI should speak Russian throughout. For `info`, the field names should be the same labels the window shows, so the two can be compared directly.

Right now CmdInfo throws UsageError with "unexpected argument" and "a theme file is needed". Its plain-text report prints lowercase English keys: model, map, author, name, version, type, icon, files. The values are already half Russian: the theme type prints "Черная тема"/"Белая тема", but a missing type prints "none" and the icon prints yes/no. That inconsistency is the real cause. The labels were never tied to the window. I'll rename each key to the window's label ("Модель", "Карта темы", "Автор темы" and so on). I'll turn "none" into "нет" and yes/no into "есть"/"нет", and add a short comment saying the names follow the window, so nobody "fixes" them back to terse keys. The files line keeps its stored/total slash form. I'm not touching the per-file rows or the branch that returns before the plain-text report.

One option would be a separate localisation layer with message tables. That is heavy for a tool with one target language, so I'll translate the literals in place. The same pass covers the other commands: check, check-map, new, export/import of resource packages, copy-colors, the file-index parser and the two-file helper. Their shared phrases should stay uniform, for example "лишний аргумент" and "нужен файл темы" in both info and check. Tests that compare info's text output or error strings need updating. They should pin the exact labels, the "нет" shown for a missing type, and "есть"/"нет" for the icon.